Serial port listing collects its adapter facts (port name, device path, description, manufacturer, serial number, VID:PID) by its own route, separately from the platform layer that already describes adapters. This duplicates logic and lets the two descriptions drift. Port listing should reuse the platform's adapter description, so every part of the tool reports the same facts about the same adapter.

Right now list_serial_ports walks QSerialPortInfo::availablePorts() and copies each field into flat members of PortDetails. It also formats vid_pid itself with a local hex4 helper and fills it only when both identifiers are present. The platform layer probably already builds an AdapterDetails with the same facts, so this is a second copy of that logic. I will make PortDetails hold an AdapterDetails plus the udev by_id and by_path links, and build it from list_adapter_details(). The links are Linux-specific extras, so they stay here and are looked up against adapter.system_location. hex4 has no other use, so it goes.

The printing side in list_ports needs to read port.adapter.port_name, system_location and the rest. The JSON keys have to stay exactly the same so scripts keep working. I still need to check that list_adapter_details leaves vid_pid empty when it is unknown and formats it as four-digit lowercase hex, as the old code did. A test should pin down the JSON fields and the text output for a known adapter, including one with no VID/PID.